The French-system helper in the window test utilities is a lot of machinery for one job: switching the C locale to fr_FR.UTF-8 for a single test and restoring it afterwards. Callers heap-allocate it just to make it optional. Off Unix it silently does nothing, so rows labelled "French system" can run under the wrong locale. I want a short guard that skips those rows clearly whenever French cannot be set.

Today FrenchSystem is a non-copyable class. Its constructor saves the current LC_ALL and tries fr_FR.UTF-8, and on failure it fills a QString `why` with install hints. Its destructor puts the old locale back. All of this sits under Q_OS_UNIX, so elsewhere `why` stays empty and the test goes on without French. The callers in the report and settings window tests build it through a std::unique_ptr with `new` only when the row ends in ", French system", then QSKIP on qPrintable of `why`. setlocale is plain C, so I can drop the platform guard and make this a small struct. `previous` is initialised from setlocale(LC_ALL, nullptr), `set` records whether the switch worked, and the destructor restores `previous`. Declaration order matters: `previous` must come before `set` so the old locale is captured before it changes.

The skip text becomes a string-literal macro, so QSKIP no longer takes it from a member through qPrintable. Callers switch to std::optional with emplace() and need <optional>. The struct's const members block assignment but not copying, and a copy would restore the locale twice. Emplacing in place avoids any copy. A test should show that French rows skip with that message where the locale is missing, and that the locale is restored for later tests.